Copying inventory to many target rooms is slow because every by-key update and insert repeats work for each record that never changes between records. Each write fits its values to the fields again, looks up its statement and table again, and the history recorder reads old values twice. The history also logs changes that are not real ones, such as a null written over a null or a whole number written as a double. Copying should get cheaper per record, and history should list only values that actually change.

Today `runWrite` coerces every value to its field, calls `c.statement(sql)` and binds, and only then calls `c.table(table)`, on every call. In `copyInventory` the same `values[p]` is written to every target, so the coercion gives the same result for each room. The statement and table lookups also give the same result as long as the connection is the same. I'll cache the statement pointer and the table info on the `KeyUpdate` and `Insert` themselves, keyed by `c.serial()`. A statement belongs to the connection that prepared it, so a different serial has to trigger a fresh prepare. The cache is `mutable` because callers hold these as const. Keeping the table as a `shared_ptr` keeps its info alive while it is cached. Whether a schema change on the same connection can leave that info stale still needs a look.

For the fitting, I'll expose a way to fit the values once and a by-key update that trusts them as given. That lets `copyInventory` fit before the target loop. `runWrite` then binds either its own fitted copy or the caller's values, so the non-fitted path keeps its behaviour. Both entry points keep the size checks, and both return 0 when there are no values.

In the recorder, the hinted update path treats any null on either side as a difference and otherwise compares hashes. That can't tell a whole double stored as an integer from the same integer, and it records null over null. I'll compare by stored type instead. A whole double that is not negative equals the integer it becomes, but a negative double, negative zero among them, does not, and other doubles must match bit for bit. I'll also keep the old values from the first pass rather than fetching them again. Tests should cover these cases: null over null logs nothing, 3.0 over 3 logs nothing, -0.0 over 0 and 0.5 over 0 do log, pre-fitted and plain updates give the same rows and history, and a new connection prepares again.